This test fixture builds its exercise files by hand. It writes the list file with its two header lines, the table files, and the profile settings. Other test fixtures probably need the same files in the same CP1252, CRLF-terminated format. Having each fixture keep its own copy of this formatting invites drift. I want these fixtures to be built from one shared place so every test writes identical files, with no change in behavior.

Right now the fixture builds `listen\test.txt` by placing the header lines "Test" and "zweite Zeile" ahead of the caller's rows. It joins everything with "\r\n", adds a trailing "\r\n", encodes the result with EncodeCp1252 and writes it through prog.Write. `Table` does the same with the headers "Tabelle" and "Stimmen", turning each text into ";;;%1;%1;%1". `Set` and `SetText` call Ini::WriteInt and Ini::WriteString on profile/section, converting the keys from UTF-8. All of this is generic file-format knowledge that other exercise tests probably repeat. I plan to move it into a shared support header next to fake_audio_device.h and temp_program.h, exposing WriteTestList, WriteTextTable, SetProfileInt and SetProfileText.

I'm keeping the fixture's own `Table`, `Set` and `SetText` as thin one-line forwarders, so none of the existing test bodies have to change. The row formatting stays in the fixture because the "Bild" and speech columns are specific to this test. The helpers have to reproduce the current bytes exactly: the same header lines, the CRLF separators, the final CRLF, and CP1252 encoding, since the program under test parses these files. I also need to check how the other fixtures write these files before pointing them at the helpers. The existing tests serve as the check: they should pass unchanged, which pins down that the written files did not change.